When the device ends an operation itself, the exchange returns false. That happens when it sends the end of its message stream, or when it restarts after an upload and answers with a tolerated status. A real failure also returns false. Callers cannot tell the two apart, so a successful restore or language pack looks like an error. The result should say whether the device completed the operation.

Today ExchangeResult carries only `result`, `info` and `fileSent`. Several sinks deliberately set `result` to false on a device-ended exchange. MessageStreamSink::OnEnd and LogoAnswerSink::Take do so for AnswerKind::StreamEnded. StatusCheckedSink::OnStatus, when tolerating after an upload, returns false if the file went out or the code is 500. Overloading `result` would break its existing meaning, so I add a separate `completed` flag. It is set to true on StreamEnded in both sinks. In the tolerated-status path it is set to `fileSent`: a 500 before the whole file went out still counts as a failure, even though it is tolerated for reporting.

The test walks the existing kAnswerCases table, keyed by case name, and pins the expected flag for each case. A restore stream and a stream without its end are covered. So are 502 and 500 after the upload, and 500 and 502 without a file. The rest are a language pack end only, a config upload answered 500, and a reboot. Cases outside the map are skipped. The test needs `<map>` for the lookup table. Other callers that decide success from `result` probably need to consult `completed` too, which still needs a look.